The sync command line is missing some ordinary tools. I cannot see what a sync would send or delete without actually doing it. I cannot quiet the progress output for scripts, and I cannot ask for the program's version. Options should also parse the way Linux users expect: bundled short options such as "-av" or "-pMix", and "--option=value" as well as "--option value". Help text should fit in 80 columns.

Today CliOptions knows four actions: Sync, ListPlaylists, Discover and Help. Besides the device, library and discovery settings it has two switches, verbose and pipelining. I am adding a Version action, with version() returning "quillory-sync 1.0.0" and a line break. I am also adding quiet, which keeps errors but drops progress and the summary, and dryRun, which works out the whole sync but changes nothing. parse() has to accept bundled short flags, a short option glued to its value, and "--x=value". The awkward cases are a bundle whose value-taking letter is not last, and "=" given to a flag that takes no value. Both should set an error rather than be guessed. Quiet together with verbose probably needs a rule too.

A dry run has to go through the Synchronizer rather than being faked in the CLI, so it can report exactly what a real run would do. A test should sync twice, once dry and once for real, in both fast and one-at-a-time modes. It should check that the dry run leaves the cache rows and the device untouched, and that its forecast matches the syncmedia, syncart and delete commands of the real run. Parser tests should pin down each option form, and help() should be checked for line width.